On a jittery network, the low-latency preview's display allowance climbs even when the machine is fast enough. Some pictures arrive later than the network delay allows, and the delay logic deliberately leaves them late. libVLC then counts those pictures as lost, and the allowance reads those losses as proof that the display is too slow, so it holds pictures back for longer. Losses caused by the network should not raise the allowance. Only losses the display itself causes should.

Right now allowanceFor compares libVLC's running count of lost pictures against lostSeen_. Any increase counts as the display being too slow, unless it happens while the play is still starting. The allowance then rises, and it only comes back down after a quiet while that doubles each time coming down loses pictures again. The count makes no distinction between causes. When a packet arrives later than AdaptiveDelay's network delay, the caller leaves that picture late on purpose, and libVLC drops it. That drop is counted in exactly the same way as a real display loss.

The caller knows which pictures are late. A picture is late when it is video, its lateness is valid, and the lateness exceeds the network delay. I will pass that fact in as a defaulted parameter, lateFromTheNetwork, so that other callers do not need to change. The loss count arrives somewhat after the picture it refers to, so a flag that only covers the current packet will not line up with the loss. Instead I will record the arrival times of late pictures in a deque, keep only those from the last second, and have excuse() subtract that many from each new batch of losses before deciding whether to rise.

The test needs a random jitter rate as a new column. It should check that a fast machine on a jittery network stays at zero, and that a machine with frame threads still settles at 56 ms. It should also check at every packet that the allowance never rises past what was needed plus one step.